Tearing down a large JSON tree whose blocks sit in retired arena chunks pays one atomic decrement on the chunk balance per freed block. Teardown should cost far less per block. Chunks emptied during a teardown must still be noticed and reused promptly, including when the thread exits mid-walk.

Right now deallocate counts a free in a plain field only when the block belongs to the thread's current chunk. Every other free does a fetch_sub on that chunk's atomic balance, and whoever sees the balance reach zero calls chunkEmptied. A tree is laid out in allocation order, so a teardown frees long runs of blocks from the same retired chunk, and each one pays for an atomic. The plan is to hold those frees in a plain per-thread count and subtract them all at once when the walk moves to another chunk or finishes. The count lives in the arena next to ownFrees, and the batching is scoped by a counter of nested walks, so frees outside any walk behave exactly as they do today.

This file gets flushBatch. It clears the batch fields first and only then subtracts the pending count. If the subtraction takes the balance to zero, it calls chunkEmptied, matching the one-party-sees-zero rule. ThreadExit also has to flush before it settles the current chunk, because otherwise a thread that dies mid-walk leaves its chunk's count stuck and the chunk is never freed. Tests should check that chunks emptied inside a walk come back for reuse, that the last chunk returned is the next one taken, and that nested walks mixed with another thread's frees keep every block intact.